Headers whose width and height are both positive but enormous, such as both equal to INT32_MAX, should be rejected as soon as the common header check runs. The rejection should carry a clear "too large" message, and no size computed later from those dimensions should be able to overflow.

CheckCommonHeader currently rejects a width or height that is not positive, and then moves on to the bin count. Nothing there bounds the product of the dimensions. A header with both values at INT32_MAX gets through this check. The existing test case for that input expects a message containing "implies", so the failure probably surfaces later, in some derived-size check, and the code between here and there may already have done arithmetic on huge values. I want the limit enforced up front.

I compute height times (width + 1) in 64-bit and compare it against 2^40 entries. The +1 covers per-row index tables that hold width+1 entries. 2^40 is far beyond any real image and still leaves room for later byte-size multiplications. Widening before multiplying matters, because in int32 the product would overflow. The INT32_MAX test now expects "too large". A test at the exact boundary would also be useful, and the later "implies" check still needs a look.